The ordering tests for SortResultsByDate are pinned to one exact run of the current sort: the order the set is left in after a stop partway through, the exact percentage text after the first comparison, and the cut bar position. They break as soon as the comparison sequence changes, even when the result is still right. I want tests that check what callers rely on: newest first, no records lost or duplicated, equal times never swapped, one status text and one bar position per comparison ending at 100, top-bit times compared unsigned, and a stop before any comparison leaving the set untouched.

Today the fixture's Sort helper fills state.resultSet, clears view.calls, sets statusDueFlag once, and runs SortResultsByDate. Only the first comparison is guaranteed a tick. Each test that wants more has to install its own view.onCall that re-arms statusDueFlag. WorkedExamples does that and then checks a fixed six-record ascending set: 30 calls, the first being "status Sorting Results... 6.67" and "pos 6", and the last "pos 100". The stop test lets three comparisons run and then expects {4, 1, 2, 3, 5, 6}, which describes how the first pivot walks through the newer records.

The trouble is that these checks describe the algorithm's inner sequence, not its contract. The mid-sort snapshot and the exact rounded percentage for comparison one of fifteen hold only for this exact exchange order. Any reordering of comparisons or change in how the text is rounded breaks them while the sort is still correct. They also cover few shapes. Ties appear in only a couple of small cases, and the unsigned top-bit case appears once, as kTop against 1.

I'd rather check properties over many generated inputs than keep adding hand-worked cases. The re-arming onCall moves into Sort itself, so every comparison gets a tick by default and no test has to remember to install it. The comment on Sort changes to say so. A seeded std::mt19937_64 with 300 rounds of up to 39 records gives repeatable failures. Each time is rng() % 4 combined with a random top bit, so ties are very common and half the values exceed the signed range. That tests the unsigned comparison without a special constant, so kTop can go. The checks are that the output is non-increasing (is_sorted over reverse iterators with a less-than on time), that it is a permutation of the input (sort both and compare, since names are unique), that there are exactly n*(n-1) calls, one text and one bar position for each of the n(n-1)/2 comparisons, and that the last call is "pos 100" when there is at least one comparison. I stop early with HasFailure() so a single bug doesn't flood the output.

Edge cases. For n equal to 0 or 1 there are no comparisons. n*(n-1) wraps in size_t when n is 0, but multiplying by zero still gives 0, so the count check holds. The "pos 100" check is guarded by n < 2 because the call list is empty there. The empty and single-record worked cases then become redundant, because the random sizes include 0 and 1.

Stability can't be read from the random test, because it compares sorted multisets. So WorkedExamples keeps the two tie cases and gains a four-record set already in order with a tie in the middle (9, 7b, 7c, 1), which must come out unchanged. Its comment moves above the test and states the rule that equal times are never exchanged. The six-record call-count and text checks leave this test, since the random test covers the counts more broadly.

The stop test keeps only the part that is independent of the algorithm: with stopFlag set before sorting, a three-record ascending set comes back as it was and nothing is written to the view. The shared ascending member goes away and becomes a local there. I'm also adding the algorithm and random headers.